The game can load levels from files, but it cannot make them. Anyone who wants a custom level has to write the ninety numbers by hand and hope they match the format the loader expects. I want to build and change levels inside the game, laying bricks out on the playfield and saving the result as a level file.

The saved file has to load back exactly as it was edited, and it has to look like the existing level files. Bricks set in the editor must sit where the loader would place them. A file that is short should be reported as incomplete rather than quietly taken as whole.

Today the level file code reads whole files through ReadLevelFile, and it returns nothing. It keeps a numbers_left flag, reads each number straight into the brick's Value, and then works out every brick field inline. The brick gaps GAP_X and GAP_Y are private to the file's anonymous namespace. Reading is the only direction the code supports. An editor needs three things from this code that it does not offer: placing one cell the same way loading does, knowing whether a file held all ninety numbers, and writing a level back out.

I'll move the per-cell work into a separate PlaceLevelCell that both the loader and the editor call. That way a brick set by hand lands on exactly the same X, Y, Width and Height as a loaded one. The alternative is for the editor to repeat the column-times-width-plus-gap arithmetic itself, and then the two copies could drift apart. For the same reason the gap constants move to the header as BRICK_GAP_X and BRICK_GAP_Y, so the editor's hit testing can share them.

ReadLevelFile will now count the numbers it reads and return that count. A cell is only read when the count equals its position in the grid. That stops reading at the first failure, just as numbers_left did. Each cell starts from a copy of its current Value, and that copy is what goes back into PlaceLevelCell. The header still promises that the remaining cells keep their values when the numbers run out. Callers that ignore the return value should behave as before, but I still need to look at them.

WriteLevelFile takes a LevelNumbers array and writes ten numbers per row: single spaces between them and a newline after the tenth. That layout is what ReadLevelNumber parses back. Each line is built in a buffer and written with one fwrite, so a failed write comes back as false. The buffer allows twelve characters per number, since a 32-bit value needs at most eleven ("-2147483648") plus its separator, and one more byte for snprintf's terminator. Negative values therefore fit.

The case-insensitive name lookup in the external loader becomes FindLevelFile, exported with LEVEL_NAME_ROOM and LEVEL_NAME_BUFFER. Saving a typed name should probably resolve to the same file that loading would open. The function also refuses names too long for its buffer and closes the directory on that path. Elsewhere, DrawBricks comes out of its anonymous namespace and the frame drawing becomes DrawFieldFrame, so the editor can draw the field. The key-script harness gains ctrl, left, right, f5 and mouse taps so editor input can be driven in tests.

Tests should pin down a few things:
- A written level read back returns 90 and reproduces every value, negatives included.
- A short file returns its count and leaves the later cells alone.
- PlaceLevelCell gives the same geometry as loading.
- WriteLevelFile reports false when the stream cannot be written.